Checking whether an entry may be moved or removed reads the same directory's state twice: once for mount and access, and again for the sticky bit. Those two reads can disagree if the directory changes in between, and the second costs an extra system call on every check. The sticky-bit answer should come from the same single look as the rest.

Today the obstacle check sets `obstacles_.restricted` through `platform::restricts_taking_out`, which calls fstat on the source directory. This happens separately from `platform::may_move_between`, which already runs statx on that directory to compare mounts. `may_remove_directory` does the same double read. I want `may_move_between` to report the sticky bit through a new out parameter. `mount_of` will ask statx for the mode and keep it in `MountIdentity`, and `may_remove_directory` will read `parent.mode` from the `mount_of` call it already makes. That lets `restricts_taking_out` go, and the Windows stub simply reports false.

There are edge cases. When only the destination is outside the made set, `may_move_between` receives `other` for both arguments, so its flag would describe the destination. The caller therefore keeps the `one != nullptr` guard. When the move is refused, the flag is left at false, which does no harm because the move fails anyway. A test should check that a sticky source directory still marks the move restricted and that `may_take_out` still refuses a non-owner's removal there. It should also check that a destination-only case is never marked restricted.